The batch dialog test can fail by timing. It acts on the modal preview dialog from a single zero-delay timer, but the dialog may process events while it prepares its first preview, before it is visible. The test should wait until the dialog is really shown and then press OK the way a user would.

Right now the test arms a zero-delay QTimer::singleShot and asserts that QApplication::activeModalWidget() is a TfIOPreviews. If the dialog runs the event loop while it builds its first preview, the timer can fire before the dialog is modal and visible. Then the ASSERT_NE fails, or the test reads ActivePage and the bitmap width too early. Calling Button1Click() directly also skips the path a real click takes through the button.

So I replace the one-shot with a repeating QTimer every 10 ms. Each tick checks whether the active modal widget is a TfIOPreviews and isVisible(), and returns if not. Once it is, the timer stops itself, records page and sourceWidth, sets TrackBar13, and then either sends QTest::mouseClick to Button1 or calls reject(). Stopping the timer first keeps it from acting twice.

A longer fixed delay would only move the race. Polling waits at most one 10 ms tick longer than needed. The expectations stay as they are: page 4 and source width 20.